Some tournament files from older releases load even though their groups name neither participants nor fields. This happens when a group row stops before those columns, or when it stores them as a single blank, which is how older releases wrote an empty cell. Such a file opens once, but after it is saved it is refused with the group fault and never opens again. Files like this should be refused at once with the usual "Gruppenfehler" message, so that any file that loads can also be saved and loaded again.

At present `HasGroupFault` reports a group only when the row reaches past `Gruppe_Felder`, the name is non-empty, and both `Gruppe_Teams` and `Gruppe_Felder` are literally empty. A row that ends early fails the size test and passes. A row holding " " in those cells is not empty at check time, so it passes too. Only later does `TakeIntoMaster` turn single blanks in columns 1 to 29 into empty strings and treat missing columns as empty. What gets saved is therefore a group with empty participants and fields, and on the next load `HasGroupFault` refuses the file. The check and the stored data disagree about what an empty cell is.

I want one definition of an empty cell, applied before any check. Right after each row is split in `ReadTurnierFile`, I will empty single-blank cells in columns 1 to 29 in place. Then `CheckRows`, `HasGroupFault` and `TakeIntoMaster` all see the data that will actually be kept. Patching `HasGroupFault` alone to also treat " " as empty would leave the rule in two places. A small helper that returns "" for a column past the row's end covers short rows in both the fault check and the master copy. With it, the blank handling moves out of `TakeIntoMaster`. I still need to confirm that every caller of `TakeIntoMaster` gets its rows through this reading path. `CheckRows` now sees emptied cells, so I should check it does not depend on a cell being " ".

A test should cover both shapes. One is a group row that stops right after the group name. The other is a full row with " " in `Gruppe_Teams` and `Gruppe_Felder`. Each should be refused with the exact "Gruppenfehler" message.